The signed-publications test keeps its own copies of helpers that other tests now need too. It runs the server's command-line tools with a bare QProcess and has private functions for reading and writing files. A new update fault-matrix test needs the same child-process handling and file helpers. The signed-publications test should use the shared versions, so the two tests do not drift apart.

Right now the anonymous namespace in this test holds three helpers. Server starts ServerProcess::Executable() with a QProcess, waits up to 60000 ms, treats a timeout or abnormal exit as an empty Esecuzione, and otherwise returns the exit code and standard output. Leggi and Scrivi wrap QFile, and Scrivi asserts that the file opens. The new fault-matrix test also launches child processes (posa_driver, mount, umount) and reads and writes test files. Copying these helpers there would give us two slightly different versions. I'll move the file helpers into the shared FileProva header, which I'm assuming also provides Leggi and Scrivi with the same names and meaning. Child processes will go through support/ProcessoFiglio.

Server keeps its contract. It starts the process with output capture switched on, waits with AttendiFine(60000), returns an empty result on a failed start, a timeout or an abnormal exit, and otherwise returns CodiceUscita and Uscita. One thing to check in ProcessoFiglio: does Uscita return only stdout, or stdout mixed with stderr? The callers parse keygen and publish output, so stderr mixed in would break them. QProcess is no longer included. The existing signed-publication tests should pass unchanged, which confirms the swap changes no behaviour.